When a restore sheet is open and running, it refuses to close, and quitting the application then does nothing. This happens with the File ▸ Quit command, with Ctrl+Q pressed while the sheet has focus, with a SIGTERM at logout or Ctrl-C in a terminal, and when Qt itself asks to quit because the last window closed or the session is ending. The request is dropped and the app keeps running. Quitting should always end the event loop, whatever window refuses to close. After that, the work the window started should be stopped cleanly.

Today the Quit action is wired to QApplication::closeAllWindows. The signal watcher queues QCoreApplication::quit. Both paths ask every window to close first, and Qt gives up when one of them refuses. A restore sheet ignores its close event and overrides reject while the restore runs, so the request just vanishes. Ctrl+Q has a second problem. The shortcut belongs to the main window's action, and the window-modal sheet blocks that window. So the key reaches the sheet as a plain key press and triggers nothing.

I'll add a static VellmirApp::quit that calls QCoreApplication::exit(0) directly. It doesn't ask the windows. The Quit action, the signal callback and everything else route through it. I considered making the sheet give in to close events, but the sheet has good reasons to refuse a user's close while a restore runs. What I need is a quit that doesn't ask. For Ctrl+Q and for Qt's own quit, VellmirApp installs itself as an application-wide event filter. It turns QEvent::Quit on qApp into our quit, and it turns any key press that matches the quit keys into our quit. Those keys come from a shared quitKeys(): the desktop's QKeySequence::Quit, or Ctrl+Q when the platform theme names none. The menu action uses the same sequence, so the filter and the shortcut agree.

Exiting the loop with a sheet still open means main() has to tear things down deliberately. I'll hold the VellmirApp in a std::optional and reset it right after exec returns. That destroys the window and its sheets at once, and each one hands its running job to the process workers, asked to stop. Only then do we cancel backups in progress and stop Workers::beyondViews. I still need to check that the sheets actually do that handoff when they are destroyed. The signal comment should also say a queued quit waits for the loop, so it isn't lost.

The test needs a dialog that ignores closeEvent and overrides reject. It opens that dialog window-modal over the main window. Then it fires each quit route from a zero-delay timer: triggering quitAction, clicking Ctrl+Q on the sheet, calling QCoreApplication::quit, and a queued invoke from another thread. For every route, exec must return 0. A 5-second timer exits with 1 as a guard.